When ingest parts run side by side, the calling thread should share the work rather than only wait for the others to finish. I want the last part run on the caller, every other part on its own thread, and results still reported in part order.

The land parameters in region_land_parameters are computed one after another in a single loop today. I am splitting each one into land_parameter so that the parameters can probably go through the concurrent parts runner, ingest_run_parts. The existing IngestParts tests already require messages in part order up to the first failure, so the ordering rules stay. What is not pinned anywhere is which thread runs each part. A runner that starts a thread for every part and then blocks the caller in join wastes a thread. Running the last part inline costs nothing and keeps a single part entirely on the caller.

The test builds three parts, and each one records std::this_thread::get_id() into its own slot. It calls ingest_run_parts with side by side set to true. It then checks that all codes come back 0 in order, that parts 0 and 1 ran off the caller and on different threads, and that part 2 ran on the caller. Each lambda writes only its own index, and everything is joined before the checks read, so the shared vector is fine.